The cross-section point type in namespace section is called LinePoint, yet it is used for more than lines. Cut and fill outlines, drawing outlines and survey data all hold it too, so the name reads awkwardly everywhere it appears. We want it simply called section::Point across the library, the tools and the tests, with no change in behaviour or layout.

Inside namespace section, every place that takes a point or a sequence of points spells out LinePoint: pointAt, the Sweep struct's ground and design pointers, pointGoingBack, cutFillAreas, and their declarations in the header. The same name appears in CutFillSection, CutFillRegions, the drawing and printing code, the LandXml test and the benchmark. The struct only holds elevation (H) and offset (S), and the namespace already says what kind of point it is, so I am renaming it to Point. I am not adding an alias to keep LinePoint around. The rename is mechanical, and leaving two names would just spread the inconsistency.

The one thing to watch in this file is the static_assert in pointAt. It checks a size of 16 and an offset of 8 for the offset field, because pointAt memcpys the struct straight into a (H, S) vector pair. The rename leaves the fields and their order alone, so the assertion carries over with only the type name changed. The header, the test helpers, the GUI picture struct, the sheet writer, the drawing code and the benchmark all need the same rename. A few long signatures become short enough to fit on one line. The existing tests act as the check: if they build and pass unchanged, no meaning has shifted. I should also search for any LinePoint left in comments or other files.